The DDLTexts tests for the CloudScape and CTreeSQL dialects each repeat the same long sequence: build table T1, check the create, primary-key, recno-index, drop-index and list-tables texts, then create GML_PARAM, count records twice and clear the table. Only the expected SQL differs per dialect, yet it is buried in copied code, and the copies have drifted. Only CloudScape checks that a failed GML_PARAM creation reports failure without trying the index. I want one shared check so each dialect states just its own texts and every dialect gets the same coverage.

Today the CloudScape DDLTexts test builds a tTableDefinitionExclusive "T1" with gmtest::AddDDLFields and calls CreateTable, AddPrimaryKey, GetRecnoIndex, DropIndex and ListTables, comparing each text. It then runs CreateGMLParam, scripts one row of 42 for "SELECT MAX(R_E_C_N_O_) FROM ADMIN.T1", expects GetRecCount to give 42.0 and then -1.0, and clears the table. After that it checks the recorded statements, makes the GML_PARAM create fail and expects six SQLExecDirect calls. CTreeSQL runs the same steps with lower-case texts, a "recno" column and 17, but never does the failure part. Apart from the failure part the sequence is identical and only the strings change, which is why the two copies drifted.

I will move the sequence into a gmtest helper, ExpectDDLTexts, taking the connection, the RecordingDriver and a small DDLTexts struct. The struct holds the create text plus the primary-key, drop-index, list-tables, record-count and clear statements. The primary-key text covers both AddPrimaryKey and GetRecnoIndex, as both tests already expect kAddRecnoKey for each. Each test then becomes a single call with its dialect's strings. I prefer a plain helper over a typed or parameterised fixture because the two suites already have their own fixtures, Connected() and TEST_P parameters. A function that takes the connection fits both without changing those suites.

Some per-test choices have to become shared ones. The scripted row will use column "M" and the value 42 for every dialect. CTreeSQL's query aliases the column as recno, so this works only if GetRecCount reads the value by position and not by name. That probably holds, but I should confirm it. The failure injection needs a single SQLSTATE and native code. CloudScape's "X0Y32"/30000 is dialect-specific, so the helper will use a generic "42000" with -1 and the message "exists". I still need to check that each dialect's CreateGMLParam returns false for that error and does not treat an "exists" state as success. Since the helper uses ScriptRows on the driver it is handed, not a fixture's Rows, it does not depend on either fixture.

The statement-log check must start at GML_PARAM. The helper should clear the recorder's log just before CreateGMLParam, so that whatever Connected() or the earlier text-only calls recorded does not end up in the expected list. The "six SQLExecDirect calls" count depends on that reset too: create, index, two counts, delete and the failed create. The index after the failed create must not be tried.

What the tests must pin down is the same for both dialects: the exact DDL text per dialect, the 42 then -1 record counts, the statement order, and that a failed GML_PARAM create returns false without attempting the index. CTreeSQL gains that last check. Separately, the LSAN-suppression startup of pellmar is also copied between test fixtures and can be folded into a shared StartConsolePellmar in the same spirit.